When a door writes its drop file back to the BBS, lines the door never touched come back altered. A DOOR.SYS port line of "COM0:STDIO" returns as just "COM0:". A long conference-list line is cut to the length the reader keeps. The CHAIN.TXT date "01/02/2…" returns truncated to "01/02/2". The BBS then finds its own data damaged after the door exits. The write-back should return every line the door did not change exactly as the BBS wrote it, and rewrite only the values the door actually changed.

Today BXDropFileWriteBack rebuilds each line from the value the reader parsed, not from the text in the file. That value is often shorter than the original or normalised. In DOOR.SYS the port line "COM0:STDIO" is read as COM0:, so the writer emits "COM0:". A 120-character conference list on line 23 is cut to the 78 characters the reader keeps. In CHAIN.TXT the date on line 8 is kept to 7 characters, so "01/02/2" goes back out. The tests currently pin all three of these as expected output. That is the behaviour I want to stop: the door has no business shortening the BBS's lines.

The fix I want is to remember each raw line as read. On write-back, a field whose value still equals what was parsed from that line gets the raw line back. Only a field the door changed gets freshly formatted. I could raise the truncation limits or teach the parser to keep "STDIO" suffixes, but either only moves the problem to the next odd field. Comparing against the parsed value handles every field the same way. I need to check that each field's writer has access to its original line, and that comparing parsed value to current value is exact for each type.

Edge cases follow from that rule. The port line is the subtle one. For "COM0:STDIO" the writer would produce "COM0:", which matches what was read, so the BBS's whole line stays; the test comment should say "COM0:" is what the writer gives and the rest is kept. Meanwhile the speed line, given as 57600 while the port is COM0, still becomes "1", because that value genuinely changes. The user name on line 10 and the line-36 value the door sets still get written. CHAIN.TXT line 16 seconds-left still becomes "    900.00", and the sex and speed lines in the local case still change. A blank line must stay one blank line. Lines at the read limit must round-trip unchanged now that the cut date is no longer written back.

The tests to update are the DOOR.SYS speed-line cases, the conference list (now expecting all 120 nines), and the three CHAIN.TXT cases, which should drop the "01/02/2" expectation. The end-to-end door tests, both this file's standard-I/O test and the BBS-side one, should expect "COM0:STDIO" to survive. Comments should say the BBS gets its own line back.